The receipt drawing and printing code reads settings, the seal path and the line width factor from a process-wide shared state. The tests then have to mutate globals, and printing quietly changes shared values. Drawing settings should come from the settings the caller passes in, so printing and tests work without hidden global state.

Today `DrawingSettings::current(printDate)` pulls `shared().settings`. It builds the seal path from `values.programFolder` plus "signet.bmp" and copies `values.lineWidthFactor`. That factor is itself written as a side effect of `PreparePrinterPaper`, which updates `shared().lineWidthFactor` from the printer resolution. So the drawing depends on call order and on a global. `AcquirePrinterSettings` also overwrites `shared().settings.printerName` when it falls back to the default printer. I'll replace `current` with `DrawingSettings::from(stored, sealPath, printDate, dotsPerInch)`. It computes the factor directly with `PaperFormats::lineWidthFactor(dotsPerInch, 1.0)` instead of carrying a mutable value. It also takes the seal path as an argument, so this header no longer needs to know where the program folder is.

The header now includes the settings headers from `core/settings`. The printer code threads a `SettingsStore` through `drawingFor`, `renderReceipt` and `PrintReceipt`, and uses `settings.sealPath()` and `settings.fonts()`. Field names change too (`offsetX`, `title`, `paper`, `paperWidthMm`). The printing tests should store values through the fixture rather than assign globals. They should still check that every paper index gives its page size, that overprint drops captions, that omitting the date drops it, and that offsets move everything but the seal.